Every time a button or a list row repaints, its symbol image is built again: the theme icon or SVG is rendered and then tinted. The same few images at the same size and colour get rebuilt over and over. Repeated repaints should reuse an image that is already built, yet still follow changes in colour, size, scale or icon theme.

Right now `bild` looks up the symbol's entry, then fetches a theme icon if the theme has one. It then paints the mask with SourceIn in the wanted colour and returns a fresh pixmap. Nothing is kept, so each paint event pays for the icon lookup, the SVG rendering and the tint. I want QPixmapCache, not a map kept in this file. It is already shared, has a size limit and evicts old entries, and a QPixmap is cheap to copy because it shares its data.

The key has to cover everything the result depends on. That is the symbol name, the side length, the colour as rgba (so alpha counts) and the device pixel ratio. It also needs QIcon::themeName(), because the theme icon is chosen whenever the theme offers one. If the theme changes, the old key simply no longer matches. The cache lookup comes after the early return for an unknown symbol or a non-positive side, so no useless keys are made. The result goes into the cache only after the tint is done. A test should check that a second call gives the same image, and that a different colour or ratio gives a different one.